The parameter bank currently owns the list of resource types it registers at start, and it reaches the user, system and language-string modules itself. Instead, the list and those connections should be supplied from outside the bank, once at program start. The bank should then no longer depend on the modules it serves. Test programs should get the same wiring the real program uses.

Today Appmotor_Init hands ParBank_Init the start list it gets from ParBank_GetRegisterList. That means the bank itself knows every resource type. The bank's requests probably also call the user, system and language-string modules directly. I want that knowledge held in a separate resources layer. Appmotor_Init will take the start list from Resources_GetStartList. Appmotor_InstallHooks will call Resources_Connect before it sets up the script host, and that call fills the hooks for the bank and the script. I could keep a getter inside ParBank and only move the hooks, but the type list is the main coupling, so it moves as well. I still need to check that Resources_Connect runs early enough, before any bank request or script needs its hooks.

The test programs never run Appmotor_InstallHooks, so each one whose bank requests or scripts need the hooks has to call Resources_Connect once, from a static initializer. The start-list test should read the new list and still check that entry i registers type i−1 and that the type count is 54. Entry 0 only checks the language-string table.